The value 6.28 that stands for a full turn is written several times over. Each boss file has its own RING_END, and the weave motion has a bare literal. These copies can drift apart. Rings and spinning angles should all stop or restart at the same single full-turn value that every enemy shares.

This file's FireRing steps a ring angle by RING_STEP (0.524) and keeps firing while RingAngle(e) stays below a local RING_END of 6.28. Another boss file keeps its own RING_END with the same value. The weave motion compares against a literal 6.28. The shared boss-fire header already has a FULL_TURN of 6.28 for the spinning sprays. That is the same quantity under a different name. I'll move FULL_TURN into the common enemy-fire header, so both the bosses and the ordinary enemies can reach it. Then I'll drop each RING_END and compare against FULL_TURN. I could keep a RING_END defined as FULL_TURN, but that alias only adds a name to keep in step.

The value and the strict less-than test stay exactly as they are, so the number of ring directions must not change. A test should count the bullets from one ring call here and check it matches the count before the change. It should also confirm that the weave still resets its angle at the same point.